The floor benchmark for drawing and writing a card is meant to be the least work any renderer could do for the example row, but it no longer matches what the renderer does. The renderer now keeps its canvases and planes between cards, while the floor still allocates a new picture and four plane buffers for every side. The floor also never decodes or draws the row's photo, which the real card does. Because of this, comparing the renderer against the floor is misleading. The floor should do the same essential work with the same memory reuse, so the comparison is fair.

Right now FloorDrawAndWrite renders the example once to get two finished side pictures. Inside the timed loop, for each side it builds a new RGB32 QImage, paints the finished side onto it, and allocates four zeroed QByteArray planes of w*h. It then fills those planes column-major through QByteArray::operator[]. The renderer now differs in two ways. It keeps a SideCanvas and a SidePlanes per side in its Impl, resetting them for each card, and it passes the planes to buildCardJob by pointer using QByteArray::fromRawData. The real front also decodes and draws the row's photo, and the floor skips that. So the floor pays allocation costs the renderer no longer pays, and it leaves out a decode the renderer cannot avoid.

I will create the canvas and the four planes once, outside the loop, and reuse them, in the same way the renderer reuses its own. For the front side I will decode photos/1001.png from the example folder on every iteration and draw it into QRect(47, 183, 283, 359) with SmoothPixmapTransform. Decoding inside the loop is intended: the renderer has to read each row's photo, so the floor should as well. Keeping the planes in a std::array means I index it with std::size_t. In the pixel loop I will write through raw char pointers taken from data() once per side. That avoids operator[]'s per-access detach check, which the renderer does not pay when it writes into std::vector storage.

Reusing the canvas is only correct because every side is an opaque image of the same w by h, drawn at 0,0. It covers the whole canvas, so nothing from the front or its photo carries over to the back. Reusing the planes has a possible catch. If addPanel keeps a shared copy of the QByteArray, calling data() on the next side would detach and copy it, bringing back an allocation. I still need to check whether addPanel encodes the bytes right away.

To check this, the benchmark should still build and run, and the job it produces should stay well-formed. Its timing should now sit just below the renderer's full path for the same row, not far under it.